Phone and camera videos (.mp4, .mov, .m4v, .mkv, .webm) are handled today as if they were AVI files. They should instead open through the engine's picture loader, showing their first frame the same way an AVI's first frame is shown. That way they follow the same loading path as the other modern formats.

Right now the engine's kind table maps .mp4, .mov, .m4v, .mkv and .webm to iitAvi. So these files go down the AVI path, while HEIF, AVIF, JPEG XL and RAW photos go through TPictureLoader as custom pictures. I want the videos to become custom-loader pictures too. TPictureLoader::CanLoad should accept them unconditionally, like the photo extensions, and LoadToBitmapFor should grab frame 0 through FFmpeg and fail when the frame comes back null. They are decoded by FFmpeg from a path, so the SafeFile size-bounded read does not apply to them, and they skip it. The header comment and the CanLoad comment in this header need to list the videos.

The extension parsing in CanLoad is needed again in LoadToBitmapFor, so I factor it into one helper. That helper returns empty when there is no dot, or when the last dot comes before the last slash. The videos entries come out of the kind table, or they would keep winning as AVI. The video test should now expect iitCustom for these extensions and iitAvi only for .avi. A truncated file should still return -1. Good video files can also seed a fuzz_video corpus.